Windows made through the SDL backend open at exactly the size the game asks for. On a screen smaller than that, or one where panels take up part of it, the window spills off-screen. A resizable window can also be dragged down to almost nothing, which cuts off the read-outs and dialogs. And on a machine whose GL driver cannot make a context, opening the first window triggers an X error. Windows should open fitted to the usable screen area, keeping their aspect. Resizable windows should keep a client area of at least 640 × 480 below the menu bar. A missing GL driver should fail the same way as having no driver at all.

Today the create path takes `w.outerWidth` and `w.outerHeight` as given. It maps `CW_USEDEFAULT` to `SDL_WINDOWPOS_UNDEFINED` and calls `SDL_CreateWindow` once, with whatever flags the style implies, including `SDL_WINDOW_OPENGL`. Nothing checks the requested size against the display. Nothing tells the window manager a minimum size either, so a window with `WS_THICKFRAME` can be shrunk freely. Later, when border sizes first become known, the framing code shrinks the window by its borders so that the outer size matches what was asked.

For fitting, I want a helper that runs before creation. It finds the display whose bounds contain the requested corner and falls back to display 0. That fallback also covers the undefined-position value, which probably lands in no display. The helper reads that display's usable bounds and asks a pure function, `FitWindowSize`, for the largest size of the same aspect that fits. If the result equals the request, nothing changes, so a window that fits opens to the pixel as asked. Otherwise the helper writes the fitted size back into the `WindowObject` and moves the corner to the usable area's origin. Keeping the arithmetic in a pure function means a table test can pin it down without a display. The cases are: a fit, an exact fit, a same-aspect shrink, the height deciding on a wide screen minus its panel, the width deciding on a rotated screen, only the height too large, and an absurdly small area that must still give a non-zero size. If `SDL_GetDisplayUsableBounds` fails, I leave the request alone.

The minimum size applies only to resizable windows. It is 640 wide by 480 plus the menu bar's height when the window has a menu. Each value is capped by the window's current size, so a window that had to be fitted below that is not forced larger than its screen. I set it twice: right after creation with the outer size, and again in the framing step with the reduced client size, before `SDL_SetWindowSize`. If I skipped the second call, the minimum left from creation would be larger than the size the framing step asks for, and the window manager would refuse the shrink. A window test should check that `SDL_GetWindowMinimumSize` reports 640 and 480 plus the menu bar height. It should also set a few undersized and lopsided sizes, let ticks run, and check that the client rect is held to at least 640 × 480 below the menu bar.

For the GL failure, the X error comes from the GL library's own probe context when the first OpenGL window loads it. I wrap creation in an `XErrorTrap`. If the trap caught something for the new window, I report it, destroy the window, and create it again with `SDL_WINDOW_OPENGL` masked off, calling `Caught` again to clear anything the retry raises. The alternative is to pre-flight GL before any window exists, but that duplicates what SDL already does. The retry way leaves the device to fail on a non-GL window, which is the same path as having no driver at all, so nothing downstream needs new handling.

The title string is now computed once and reused, because creation can happen twice. One thing still needs a look: the helper uses `MenuBarHeight()` while the test compares against `UiMenuBarHeight()`. They should agree, and I will confirm that they do.